The conjugation lists have no context menu, so there is no quick way to copy one line, one tense or the whole conjugation from them. Once the focus is in a list, no key brings it back to the verb entry for the next word. And after a text that is no verb, the header still shows a group, options, model and rule. Users want to copy from the lists, return to the entry with a key as in a browser, and see a header holding only the word after a non-verb.

Today the content widget offers FocusEntree() with no arguments, and it only gives focus. The window needs it to also select the entry's text, so that after Ctrl+L, Alt+D or Escape the next verb simply replaces it. I am making that a defaulted `selectionne` parameter rather than adding a second function, so existing callers keep their behaviour. The window registers the shortcuts and is the one that knows how to copy the whole conjugation (CopierConjugaison1Click), so the widget takes a callback through QuandCopieConjugaison. It keeps it in CopieConjugaison_. A private MenuListe(i, point) builds a list's menu: the line under the pointer, the tense with its title, and the conjugation.

For a non-verb, the window will call VideEntete() when the group is 0. That call clears the group, options, model and rule but keeps the word. Tests should pin down three things. First, the menu's three entries and the clipboard text for each, where the tense copy starts with its title. Second, that each shortcut returns focus to the entry with its text selected. Third, that after a model was displayed, a non-verb leaves the Groupe, OptionsL and ModeleL labels empty.